Autostart should follow the platform personality the app runs under, not only the machine it was built for. When the desktop is Aqua, turning autostart on or off should use the macOS login agent; under any other desktop it should use the XDG autostart entry. Both mechanisms have to exist in the same build for that to work. The existing test of the Linux autostart entry must keep checking that exact XDG behaviour, whatever personality the test machine reports. Otherwise the test could end up exercising the wrong mechanism, or touching the real login items.

Today the two autostart implementations, the launchd agent and the XDG desktop entry, each define the same functions: orvex::Autostart::isEnabled, setEnabled and entryPath. That only works if one of them is left out of each build, so the choice is probably made when compiling. The rest of the app already has a runtime notion of which desktop it is on, through Platform::current().desktop. Autostart ignores it, so an Aqua personality on a non-Mac build, or the reverse, gets the wrong mechanism.

I plan to keep both implementations but give each its own namespace, Autostart::LaunchAgent and Autostart::Xdg. The public Autostart::isEnabled, setEnabled and entryPath become thin dispatchers. They check whether the desktop is Platform::Desktop::aqua and forward to one side or the other. I considered giving the platform layer a hook that returns a function table, but three one-line forwards are easier to read. Keeping the mechanisms callable by name also helps tests. The header states that the platform personality picks between them, so callers outside keep using the plain Autostart functions. The build files probably need to compile both sources on every platform. It is worth checking that the launchd side's dependencies, such as its Shell helper, build everywhere.

That dispatch affects the test TheLinuxEntryIsOnWhileItExistsUnhidden. It redirects XDG_CONFIG_HOME to a temp dir and expects the entry at config/autostart/net.orvex.app.desktop. Through the generic functions, it would now depend on what Platform::current() says on the test machine. With an Aqua personality it would go to the launch agent and fail, or write somewhere real. So the test should call Autostart::Xdg directly throughout.

The assertions themselves stay as they are. The entry is off until setEnabled(true) writes it, and it carries an Exec line built with DesktopEntry::execWord(Paths::executable()). Enabling also creates the widget entry. Appending Hidden=true makes isEnabled report false. Disabling removes both files. With a plain file sitting where the autostart folder should be, enabling returns a message starting "Не удалось включить автозапуск: " and the entry stays disabled. A separate check that the generic functions follow the personality would be worth adding if the platform can be faked in tests.